The address grid repaints far more than it needs to. When a record is inserted or removed, the view is told that every row from there to the end changed, and one row is added or dropped at the end. A sort repaints the whole table. The view also sees a header row as table row 0. As a result the selection and current row do not follow their record when records move or are re-sorted, and big lists do needless work. The grid should hear each change at the place it happens: an insert, a removal or a move at its own row, and a re-sort that keeps the selected records selected.

Right now AddressModel owns the editing. add, setRecord, insertRecord, removeRecord, sortByColumn and sortAfterChange each call into the AddressBook and then try to describe the result afterwards. tellRowCount adjusts shownRows_ by one row at the end, and tellRowsChanged marks a span of rows as changed. Inserts and removals become "everything from here on changed", and a sort becomes "rows 1 to the end changed". Because Qt never hears of a real insert, move or layout change, persistent indexes stay on their row numbers instead of their records. The selection ends up on the wrong person. Another problem is that every change of the records has to go through the model.

My plan is to flip this around. The list announces each change to observers before and after it happens, and the model becomes a private book::ListObserver on a session::ListSession. It keeps no editing methods and no row count of its own. The commands edit the list, and the model passes each notice on to Qt. recordsInserting/Inserted and recordRemoving/Removed map to begin/endInsertRows and begin/endRemoveRows, and a listReplacing/Replaced pair, which the book's load now sends through replaceTable, brackets a model reset. recordChanged emits dataChanged across all columns. recordMoving has to convert indexes, because Qt's destination counts the row the moved one lands before, taken before the move, so when moving down I pass to + 1. Row indexing also shifts: view row r is now record r, since the header row is gone from the table. The load path already writes its example record at row 0.

A re-sort is the hardest case. In recordsReordering I emit layoutAboutToBeChanged with VerticalSortHint, stash persistentIndexList in followed_, and give the list their rows. The list hands back the new index for each one, and I remap them with changePersistentIndexList before emitting layoutChanged. A negative index means the record is gone, and it maps to an invalid index.

The constructor registers the model as an observer and the destructor unregisters it. The main window has to build the model on the session, and the commands need to stop calling the removed methods, which I still have to look through. Tests should cover a move up and a move down with the right Qt destination, and a selection that follows its record through a sort. They should also check that an insert or removal signals only its own row, and that a load resets the model.